Every action kind with a "new" badge repeats the same scaffolding: a flag-key string, a separately built NewBadge with its default, and an out-of-line getter. For each kind, the key and its default should be declared together in one place, without changing stored keys or behaviour.

Today the quotes converter defines kNewFlagKey as a QStringLiteral in its source file. It also builds a function-local static NewBadge from that key with a default of true. isQuotesConverterActionNew forwards to that badge's isSet, and clearNewFlag writes false under kNewFlagKey through FlagStore. So the key lives in one place and the default in another, and the badge itself is hidden in an anonymous helper. I plan to make the badge a constexpr class member built from a u"" literal, so the header states the key and default together. The getter then becomes inline, and clearNewFlag can take the key from the badge. I could keep the lazy function-local static, but that keeps the split and still needs the QString. The constexpr member probably depends on NewBadge having a constexpr constructor from a char16_t literal, and a key() that FlagStore::setFlag accepts, which I still need to check.

The same pattern repeats in the other kinds, so I'll convert them too. The key strings must stay exactly as stored, including the odd "isActionReadingTimetNew". Extract Text must keep its default of false. Any remaining users of kNewFlagKey elsewhere need a look. A test should pin two things. First, isQuotesConverterActionNew returns true when no flag is stored. Second, after clearNewFlag, both it and the shown action's isNew read false.